Totalling member rows is slow on large bank logs. Each entry's amount is read back from the member cell's text and written out again, so cost grows with the entry count. Member totals should be kept cheaply during a run and give exactly the same report texts.

The fuzz harness drives one run by hand. It scans the log and passes each entry to TotalEntry with the whole GuildStats. TotalEntry prices the entry, adds it to stats.members and stats.items, and records activity. FinishMemberTable then formats stats.members in place. I am moving the running member totals into a MemberTotals object. It keeps hundredths as integers, plus the first written value, and turns them into text only once, at the end. TotalEntry then takes the totals and the item table separately and no longer touches activity; RunAnalysis does that itself. I considered caching numbers inside StatsTable instead, but a separate accumulator keeps the table purely textual and leaves the report code alone.

The harness must follow the new signatures. It builds a MemberTotals, totals into it with stats.items, and calls FinishMemberTable(members, stats.members). The harness recorded activity through TotalEntry, so that is lost there. The edge cases are a cell whose operand is not a number and a sum that leaves the cell's range; both must leave the cell unchanged. RequireStrictReport should still hold on fuzzed input. Tests should probably compare the member table byte for byte with the old output, including values kept exactly as the log wrote them.